With fast live data on, a lossy line makes the link slow itself down for no reason. When a reply is lost on the way back, the request that went out right after the previous reply times out. The link then learns a longer silence before each request, as if the controller had a slow bus turnaround, and the live readings come less often. A lost reply says nothing about the turnaround. Only a silence that has never been answered at that distance from a reply should be learned longer. A truly slow controller must still be learned.

Today `finish` learns a longer gap whenever a request times out in the fast rhythm, the previous request was answered, and the silence was under `timing::LONGEST_LEARNED_GAP_US`. It then sets `learnedGapUs_` to twice that silence, clamped between the first and longest learned gap. It cannot tell a controller that needs more quiet after a reply from a line that drops an occasional reply. So I keep, per opening, the shortest silence after a reply that still got an answer, in `heardGapUs_`. I learn only when the timed-out silence plus a small jitter allowance is still shorter than that. A slow controller never answers at the short silence, so `heardGapUs_` holds only silences at least as long as its turnaround and learning happens as before. `heardGapUs_` has to be reset to `LLONG_MAX` in both `reset()` and `open()`, next to `learnedGapUs_`, because a new port may be a different controller.

While I am here, `replyTimeoutUs` reads `line_` and `fitted_` through `firstByteWithinUs`. `fittedMarginUs_` is already an atomic copy of the margin, which suggests this time-out is probably read from outside the line's own thread. I cache the request's bytes on the line as an atomic `requestBytesUs_`, set wherever `line_` is set (reset and open). The time-out then becomes that value plus the turnaround plus `fittedMarginUs_`, still capped at `timing::REPLY_TIMEOUT_US`. `firstByteWithinUs` then has no callers and can go, with its meaning moved to the comment on `marginUs`.

A test should pin down two things. A scripted controller that drops every Nth reply in the fast rhythm must leave `frameGapUs()` at its normal value. The existing slow-turnaround case must still learn at least 20 ms.